The grid-rebuild benchmark can stall. Form1 may show a dialog that waits for an answer, and the virtual-only MIDI setup has no output device, so an unattended run hangs or measures something unusual. The benchmark should run unattended against a realistic output setup.

Right now main in this benchmark creates the QApplication, points XDG_CONFIG_HOME at a temporary sandbox, switches MidiServices to virtual-only, and then builds a Form1 and times grid rebuilds (16 to 48 and 16 to 144 columns, median of 15). With virtual-only on and no virtual output registered, the form probably finds no MIDI output. It may then ask the user about it through a modal dialog, which blocks the run. Even if it does not block, the rebuild runs against a setup no real user has.

I install a sys::ConsoleDialogs instance through sys::Dialogs::install right after the sandbox is set up and before touching MIDI or building the form, so any prompt resolves without waiting for input. I keep the instance on the stack so it outlives the form. Then I add a virtual output called "Drums" through VirtualDevices::addOutput and call rescan so MidiServices actually sees it before Form1 is constructed. The order matters: the rescan has to come after useVirtualOnly. I do the same dialog install in the playback-timing benchmark, which already registers its own device, so both benchmarks behave the same way. A check should show that the benchmark finishes with no interaction and that the form sees one output.